The simulated pedal used in the editor's tests takes an effect upload and records the parameter addresses, but every other fixed-length effect message it receives is read and dropped without a reply. Tests of features such as "Open Effect", which asks the pedal what it is running, can therefore only script canned byte replies. The simulator should keep a model of the effect it runs, started afresh by each upload and changed by the effect messages, and answer from that model. Tests should be able to set the effect number and versions, and to alter or suppress the pedal's own answers.

Right now the simulator's header keeps a raw array of 24 parameter addresses that finishUpload fills from the upload bytes. Controls 0-15 come from bytes 3-34 and controls 16-23 from bytes 49-64. In hostWrote, once a non-upload message reaches its fixed length, the buffer is cleared and the comment says it is "not answered yet". No state exists that a message could change or read back. Because of that, a test of Open Effect cannot drive the real exchange. It has to silence the pedal and queue a scripted reply.

I want the effect behaviour in its own type, EffectState, and the pedal will own an instance of it. finishUpload calls startEffect with the upload. Each complete effect message goes to handle, and if handle returns bytes the pedal answers with them. parameterAddresses stays as an accessor but now forwards to the effect, so existing callers keep working. I expose effect() in mutable and const forms so a test can set the effect number, effect version and firmware version before clicking the button. Another option is to grow the pedal class itself with fields for effect number and versions. That would mix USB-level framing with effect semantics, so the separate type is the better fit.

Tests also need to bend the pedal's real answers: truncate them, split them, or drop them. The only tools today are silence and queued replies, and those replace the answer entirely. I'm adding a shaper that receives the concatenated answer bytes and returns an optional Reply, where nullopt means no reply. It can apply to the next answer only or to every answer until it is replaced, and nullptr turns it off. Edge cases: silence must still win over the shaper. The shaper should be copied before a one-shot shaper is cleared, so that it can install a new shaper from inside its own call. A reply made of several parts is joined into one buffer before shaping.

The messageLength comment should now say "effect messages". Tests should pin down three things. First, Open Effect writes 05 00, logs the effect number, the two versions and the effect name, and selects the impulse-response row. Second, a reply whose fourth line has no line end still parses. Third, effect 0 or a number past the catalogue changes only the numbers.